The self-extracting stub is larger than it needs to be and imports system functions it never calls. The Windows platform code compiles the console input, interrupt handling, console text conversion and random-byte routines into every build. Only the selfx tool uses them, yet the stub carries their imports anyway. The file-opening and system-folder code is also written out several times over. I want the stub built without the tool-only routines, with the repeated code folded together, and with every existing behaviour kept as it is.

Right now every build compiles all of the Windows platform layer outside its existing SELFX_TOOL_BUILD guards. That includes ReadTerminalLine, which opens CONIN$, and OnInterrupt, which installs a handler through SetConsoleCtrlHandler. It also includes AnsiToConsole, which calls CharToOemA, and RandomBytes, which looks up SystemFunction036 through GetProcAddress. The stub never calls any of these, but that does not keep them out of it. A function nobody calls still leaves its imports in the stub's import table, so those entries cost space in every extractor we ship.

The fix I'm choosing is to wrap those routines in SELFX_TOOL_BUILD, the guard this file already uses for BelowRoot and CreateBelowRoot. I'll put a short comment above the first block saying why. The console block runs from ReadTerminalLine through OnInterrupt, so anything in between that serves only the console, such as OnConsoleEvent and interrupt_handler, goes under the guard too. AnsiToConsole and RandomBytes each get their own guard. I could move them into a separate tool-only source file instead. The file already works with this preprocessor split, though, and a guard keeps each routine next to its siblings. The declarations in the header can probably stay. I still need to check that nothing built into the stub calls these functions. If something does, the stub will fail to link, and that failure is what I want rather than a silent fallback.

While I'm in this file I'll remove the duplication. OpenForReading, CreateForWriting and OpenNullOutput each repeat the same CreateFileA call and the same INVALID_HANDLE_VALUE to kNoFile mapping. I'll fold those into one helper in the anonymous namespace that takes access, sharing and disposition. Each caller must keep its exact arguments. Reading uses GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Writing uses GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_ALWAYS. "NUL" uses GENERIC_WRITE, FILE_SHARE_WRITE and OPEN_EXISTING. In the tool build, CreateForWriting must still try the below-root path first.

SystemDirectory and WindowsDirectory are also identical apart from the API they call. A private helper can take the getter as a pointer of type UINT(WINAPI*)(LPSTR, UINT) and keep the zeroed 261-byte buffer with the 260 limit. As before, a failed call leaves the buffer empty, so an empty string comes back. One thing to confirm is that taking the address of GetSystemDirectoryA and GetWindowsDirectoryA resolves to the A functions with a matching calling convention under our toolchain.

Other stub-side files need the same treatment. In the dialogs I'll replace CheckDlgButton and IsDlgButtonChecked with SendDlgItemMessageA using BM_SETCHECK and BM_GETCHECK, which removes two user32 imports. In the list code I'll replace lstrlenA with std::strlen. I also need to check that a removed run checkbox still reads as unchecked when queried by message, because the "declined" logic depends on that. The stub's entry point is changing as well, from WinMain to a StubStart that goes through StartProgram. That probably means the CRT startup no longer aligns the stack for us. The main dialog procedure runs the extraction, whose SSE-based CRC assumes 16-byte alignment, so MainDialog needs to realign its stack on entry.

For testing, the stub must still build and link, and its import table should no longer list CharToOemA, SetConsoleCtrlHandler, CheckDlgButton, IsDlgButtonChecked or lstrlenA. The tool build must still read a terminal line with and without echo, react to interrupts and produce random bytes. On the file side, a test should open an existing file for reading, create or truncate a file for writing, open NUL, and confirm that opening a missing path gives kNoFile. The system and Windows folder queries should return non-empty paths as before. Finally, an extraction run on real Windows should pass the CRC check, not only under Wine, since Wine gives the 16-byte alignment anyway.